The annex loader is too strict in one way and too loose in others. A file that is whole but lacks one block, say #EC5, is refused outright. It should instead be taken: the missing block keeps the values the record already held, and the user is told which block, and which standard, is missing. A file with no block at all should still be refused.

At the same time, damage goes unnoticed today: an unknown or repeated block key, a second header, stray text left after a block, a file version the reader doesn't know, or a last value without its line end. Each of these should be refused, naming the line where it occurs.

Today NAD_Read_File checks the header mark, reads the version integer without comparing it to anything, then reads the country type, the guillemet name into a fixed char buffer, and the variant. After that it walks File_Blocks in order and calls Find_Key_Line for each key from wherever the cursor stopped. Because of that, a block placed out of order, an unknown "#..." line, a repeated key, or leftover words after a block's records are simply passed over. Read_Or_Refuse then treats any key that Find_Key_Line cannot find as a file cut short and returns "unvollständig, … fehlt". One absent block therefore discards the whole file.

I want to find the layout first, in one pass over the lines, rather than trusting the sequential search. In that pass, every line that starts with '#' must match a known key after trailing white space is trimmed, and no key may appear twice. No line except the first may start with the header mark. For each block I record the offset of the line after its key, and I collect the start of every key line so that a block's end is simply the next key line or the end of the file. The first defect refuses the field at that line and produces a German message with the line number, such as "Kopf doppelt", "#EC3 doppelt" or "Block … unbekannt". Between the header and the first key there may be only white space. After each block reader finishes, the rest of its extent must also be white space. NAD_Only_Space does that check and reports the first surplus token, cut at 24 characters.

The EN 1993 reader is the awkward case. It searches forward for header lines, so surplus text before such a line would be skipped silently. I therefore clear and then query a skipped-text marker around each block read, and I start the only-space check at the skipped position when there is one. The reader side that records that position probably still needs to be added. A block reader that fails without refusing a field gets a refusal at c.at, which is where it stopped early. The version is now compared with File_Version, which is 1, and any other value refuses the version field. The header name goes through NAD_Read_Header_Name, which requires the closing mark on the same line, so the fixed Guillemet_Name_Size buffer is no longer needed.

In Read_Or_Refuse, a layout defect is returned as given. A refused field still gets the block prefix from Block_Of. A text whose last character is not white space is refused as "Datei endet vorzeitig" at the last token, since the writer ends every line. Missing blocks are now collected as key plus standard into a new missing_blocks list on NAD_Refusal. The load succeeds with an empty reason when only some blocks are missing, and "unvollständig, kein Block" is returned only when all six are missing. On every refusal the existing File_Part restore still puts the record back. Missing_File_Reason also reports a file beyond the reader's limit through Text_File_Failure instead of a bare "nicht lesbar".

Several other places have to change with this. The header needs the new NAD_Read_File signature with its defect output, NAD_Missing_Block, and the added field on NAD_Refusal, and every aggregate initialisation of last_refusal gains that field. The post-load completion moves into a public NAD_Complete_Annex_Record so that tests and other callers can apply the header variant to every block. NAD_Set_Built_In_Annex builds the German record without any file. The migration of the old file should follow the same strict rules, and every caller of NAD_Read_File needs a look.

The tests should pin down the following. For each key, a file without that block loads, reports exactly one missing block with the right key and standard, and writes back as the changed record with that block's defaults. A header-only file is refused and leaves the record untouched. Each layout defect is reported with its line. A wrong version is refused, and so is a file whose last line has no line end.